While the console synchronises with a gateway and receives the full report, the main window gives no sign of how far along it is. On a large report the user just waits with nothing visible. The status bar should show the report's progress during synchronisation. It should be measured against the expected size when that size is known, show as busy when it is not, and disappear once the connection is established.

Right now the status bar of TForm1 holds only the four text panels built in CreateStatusBar, and panel 3 carries the "Updating..." text that ClearUpdatingStatus empties. Nothing in the window can show how much of the full report has arrived. I'll add a QProgressBar as a permanent widget in the status bar. It starts hidden, is named "SyncProgress" so tests can find it, is given a fixed width, and uses a "Synchronizing %p%" format. It gets two public entry points, one to show the bar with received and expected byte counts and one to hide it.

The counts are qint64, but QProgressBar works in int. Scaling to kilobytes keeps any realistic report within range, and I still clamp the maximum to INT_MAX. The maximum is expected/1024 + 1, so a zero-KB estimate never produces a zero range by accident. When expected is 0 or less, the size isn't known. A range of 0..0 then gives the indeterminate busy bar. The expected size probably comes from the previous report's size, so a report can turn out larger than the last one. In that case I clamp the value to the maximum so the bar sits at full instead of overflowing. Hiding also resets the bar so that a later synchronisation starts clean.

The connection logic elsewhere still has to call these at the right moments and save the new report's size. A form test should check that the bar is hidden at first and shows 0..0 for an unknown size. It should also check that 230 KB of 460 KB gives 230 out of 461, that an oversized report clamps to 461, and that hiding works. An end-to-end test should confirm the first maximum shown and that the bar is gone once connected.